Any web page can open a pairing link, and the setup window then comes to the front holding the keyboard. Today "Pair This Computer" is held back only when a new link replaces the one already shown. A first link, a link after Cancel, or the window simply regaining focus can all be confirmed at once, so a keystroke or click meant for the page can pair the computer. The button should take nothing for a moment after any of these, and a screen reader should say why. Pairing should also spend only the link the user actually saw.

Right now the pair presenter uses `ReplacementHold`, which starts the one-second hold and shows "A new link replaced the one shown before." only when a link takes the place of what the step showed. The table of cases reflects that: one flag, `replaced`, drives both the notice and `hold->isRunning`. So "a first link" and "a link after Cancel" are confirmable immediately. Confirming also spawns a task that spends whatever prompt the model holds when the task runs, not the one on screen when the user clicked.

The risk comes from the window arriving unasked. A page can open a link whenever it likes, and the window takes the keyboard with it. Return, Space, or a stray click that was meant for the browser then lands on "Pair This Computer". Holding only on replacement misses the most common case, a first link, and it also misses the window being raised over a link that was already showing. I am splitting "held" from "told". The hold runs whenever a link appears or changes, whenever the step opens on a link that is already waiting, and whenever the window takes the focus (`windowActivated()`). The notice still appears only for a real replacement. `ConfirmationHold` replaces `ReplacementHold` and makes both decisions. A new `heldReason` property carries `UserTexts::confirmationHeld()` while the hold runs, so a screen reader user learns why the press did nothing.

Edge cases need care. The same link proposed again after the hold has run out is not held, because nothing changed. A failure that takes the place of a link is not held either, because there is nothing to confirm. Focus returning while a failure is shown therefore holds nothing. Cancel followed by a new link is held but not told, since Cancel cleared what the step showed. A link in place of a failure or of an outcome is both held and told. When the hold fires, `canConfirm` turns true with exactly one `canConfirmChanged` emission, `heldReason` empties, and the notice stays until pairing succeeds.

The second fix concerns the confirm task. It has to carry the proposal that was shown, and the prompt tests hint at this as `confirm(shownProposal(...))`. If a different link took its place before the task runs, nothing is paired and the stage stays confirming. To pin that down, the test spawner must not start the task synchronously. I am changing it to post to the main executor and `co_spawn` on the next turn, which lets the test set a new prompt between `confirmPairing()` and `loop.drain()`. A second confirm after the hold then pairs.

Other tests that propose a first link and click at once now have to fire the hold first. That covers the single-confirm test, the setup window tests and the prompt tests. The prompt side needs the same treatment for Enroll, including focus leaving and returning through the window system.

In the presenter tests I want the extended case table, with `held` and `told` checked against the notice, `hold->isRunning`, `canConfirm` and `heldReason`, plus the one-second duration. I also want a focus case over a link and over a failure, and a test where the presenter is made on an already-confirming prompt: held, not confirmable, no notice, and confirmable once the hold fires. The renamed confirm test covers the stale-link race.